Parsing large or deeply nested input is slower than it should be. Each reduction pays for per-element bounds checks and for popping and re-pushing elements needlessly. Parsing should get faster while producing exactly the same trees, states and error codes.

Today reduceStep always pops rhsLength_ elements and pushes the result through pushGoto. For a one-symbol pass production whose child holds no lexeme, CParser::reduce hands back the very child on top of the stack, so this work only changes the element's state. When CParser looks for a reusable child, it reaches each position through elementFromProduction, which checks bounds (code 17) on every call. I want a single check that the whole right side is on the stack, rightSideOnStack, followed by unchecked rightSideElement access. When that check fails, the scan is skipped and no child is reused, and that path needs a look. I also want gotoState, which applies the goto to the current element in place.

The in-place path must only fire when rhsLength_ is 1, at least two elements are stacked, and the top is the same pointer as the result. It takes state_ from the element below the top before the goto, and the goto failure still throws kParseFailed. Tests should show that chains of unit reductions give identical trees and states. They should also show that popping the stack empty still raises code 7.